Under the sanitizer build, the flash test row "stream port refused" has outlasted its 30 s limit, so it is skipped there. It should run again in every build and finish quickly, so the refusal path is actually covered instead of being hidden.

Today the test's jack server starts with jackd's default port table, which the new comment puts at thousands of ports. Rows that fill that table, probably to force the refused stream port, leave thousands of ports registered. Each program then gets a listing of all of them, and RtMidi lists them all again for every port name it resolves. That cost is easily hidden in the plain build, but the test's comment says that under AddressSanitizer the row alone ends in 2.6 s, and that why it once ran past 30 s in a whole run is not yet understood. I would rather shrink the table than raise the timeout or keep the QSKIP, because those only hide the slowness. I will pass the server option "-p 256" before "-d dummy". Options after "-d" go to the driver, whose own "-p" is the period, so the order matters. This applies on the realtime path too, since the options are appended after that path sets args.

Then I can drop the sanitizer skip in the flash test. 256 has to stay above what the ordinary rows register, and it still needs a check that filling the table triggers the refusal as before. The test should show that row passing, unskipped, well inside 30 s under the sanitizers.